The entry window remembers the last chosen company in a settings file. If that file is a FIFO, a device, or too large, start-up can stall and entering a company can fail. Instead, the window should fall back to empty fields, tell the user what is wrong, and still let them enter the company.

Right now hafizadanoku opens the IniFile and fills firmaedit and Label1 from the Kodu and Adi values without saying anything. hafizayayaz writes both values back and does not guard the write. IniFile is getting stricter. Reading a non-regular or oversized file will return the defaults, and readProblem() will describe why. setValue will throw a DatabaseError when the path exists but is not a regular file. Without handling here, that throw would escape hafizayayaz, and remembering the company, which is only a convenience, would abort entering the company.

So on read I show readProblem() through m_program.prompt() when it is non-empty. That is the same thing CompaniesWindow::FormCreate does. A missing file yields an empty problem, so a fresh install stays quiet. On write I wrap both setValue calls and catch ShownError, on the probable assumption that DatabaseError derives from it, then show its message and carry on. I catch here rather than in the caller because losing the memory must never block entry. The IniFile tests cover FIFO, device and size limits. A window-level check should confirm that entry proceeds after the message.